Repainting one small part of a skinned window's frame at high DPI (a caption button or the caption text) makes the whole frame be composed and pushed to the device again. We want a part repainted alone to update only its own piece of the device-pixel frame, so hover and morph steps stay cheap.

Today TForm::SetDeviceFrame is the only way to hand the widget a frame in device pixels. It replaces deviceFrame_ whole, sets the ratio, and asks the widget to update. So a skin object that redraws just its own rectangle still has to rebuild and resend the full picture. I'll add UpdateDeviceFrame, which draws the piece onto the existing deviceFrame_ canvas at the given device-pixel position and then updates the widget. It does nothing when there is no device frame yet or when the piece is empty. Clipping at the frame's edges is left to Canvas()->Draw.

A partial update is only valid if nothing else drew on the frame picture since the handler's own last paint. The handler needs a way to know that. Every TWindowCanvas made on the form's picture may draw on it, so its constructor will bump a frameSerial_ counter right after it sets paintedSize_. FramePictureSerial() exposes that count. A handler that finds the count exactly one above the value it saw after its own last paint can patch just its piece; any other value means a full recompose. While in that constructor I'll also put the stray paintedSize_ assignment, which now shares a line with the closing brace, on its own line. Tests should check three things: a piece lands at the given offset and leaves the rest of the frame unchanged, the call is a no-op without a frame, and each window canvas raises the serial by one.